Several benchmarks each read this thread's CPU time through their own copy of a clock_gettime call. The copies differ slightly in units, and they are likely to drift apart. The rich-text benchmark should measure thread CPU time the same way the other benchmarks do, from one shared place, so the figures stay comparable.

Right now threadSeconds in the rich-text benchmark calls clock_gettime with CLOCK_THREAD_CPUTIME_ID itself and builds seconds from tv_sec and tv_nsec. The outline benchmark has its own threadCpuMs that does the same thing in milliseconds. The window benchmark is about to need the same clock for its per-change medians. I am moving the clock into a shared support header, thread_cpu_time.h, as bench::threadCpuMs, and having every benchmark include it. That way the platform call lives in exactly one place, which matters if it ever needs a non-POSIX fallback.

Here I keep threadSeconds so its callers stay untouched, and it becomes bench::threadCpuMs() / 1e3. The shared function returns milliseconds, so that division is the one thing to get right. The ctime include is no longer needed in this file. The comment explaining why CPU time is used should move to the shared header, and I still need to check that it is there. A sanity check is that the reported figures keep the same magnitude as before.